The warning shown when a WAV file is refused is built by hand in two places: after a render, and when a WAV file is chosen on the waveform page. The two copies can drift apart. Both places should show one shared, identical warning so that any later edit to it covers both.

Today CMainDialog::StartRender loops over result.RefusedWavFiles and, for each refused file, calls QMessageBox::critical itself. It converts CompressedWavTitle and CompressedWavMessage from their data and size into QStrings with QString::fromUtf8. CWaveformPage::TakeWavFile does the same conversion and the same call when OpenWavSource returns WavOpenResult::Refused. The two copies match line for line, so any change to the wording, the icon or the parent handling would have to be made twice.

I'll move the box into one helper, TellWavFileRefused(QWidget*), in a small editors/wav_refusal header. Both callers then include that header and pass `this` as the parent. I am not adding a second constant pair or a different wording. The behaviour should stay the same: one box per refused file in each render, and a box on refusal at selection time. A test, or at least a manual check, should confirm that a compressed WAV still brings up exactly one critical box per refused file, with the same title and text as before. I also need to check whether the QMessageBox include and the direct use of the constants are still needed in each file.